The editor-commands journey test file is out of step with the project's formatting style. Several statements run past the column limit: the shared field and record fixtures at the top, the screenshot saves to the NORVA_SHOTS folder, the lookup of the line-sort submenu, the omitIdentifier call, and one EXPECT_FALSE with a streamed message. A formatting check or a reformat of the tree will keep flagging or rewriting this file. I want it to match the formatter's output exactly, with no change to what any test does or checks.

This file holds the editor-command journeys: sorting lines, stepping through fields and records, and checking that find, select and sort do nothing while syncing. The logic is fine. The problem is layout. Some statements are written on one line that is longer than the column limit the rest of the tree follows. The likely cause is that these tests were written or edited without running the formatter, so the file no longer matches what the formatter produces.

The overlong spots are few and easy to find. One is the namespace-level threeFields and threeRecords initializers, where the records are aligned under the opening brace. The others are the two grab().save calls that build a path from qEnvironmentVariable("NORVA_SHOTS", m_dir.path()), the qobject_cast<QMenu*> of the parent of menuItem(..., "sortFreeformTextByLine:"), the omitIdentifier call that passes selectedIdentifiers()[2] and true, and the EXPECT_FALSE on topmostController<SelectRecordsSheetController>() followed by << command.

I will wrap each one the way the formatter would, rather than rewriting the code to be shorter. I could bring in locals for the shots directory or the catalog, and the repeated editor->engine().catalog() chain invites that. But that changes the test's text for a purely cosmetic reason, and it would drift from other journey files that use the same idioms. Taking the formatter's output exactly means the next reformat leaves the file alone.

The layouts to expect: each initializer breaks after its opening brace. The fields fit on one indented line, and the three records pack onto a single continuation line instead of one per row. Each save call breaks after the + and aligns "/sorted.png" or "/stepped.png" under the open parenthesis. The lines declaration breaks after the = and puts the cast on the next line. The true argument moves to its own line, aligned with the first argument. The streamed << command goes onto an indented continuation line, as the neighbouring check on SortFieldBasedRecordsSheetController already does.

There are a few things to watch. No token may change. The string literals, the menu selectors such as "undo:" and "selectNextRecord:", and the order of the records must stay exactly as they are, because the sort test depends on the record content. The index 2 passed to selectedIdentifiers() and the true flag must stay put. Wrapping cannot change how these statements parse, since they are single expressions. The same reformat probably applies to other test files touched at the same time, such as wrapping the buildPagesArray calls in the table print tests. Those files should get the same treatment so the whole tree passes one formatting check.

No new test is needed, because behaviour does not change. The existing tests should still compile and check exactly what they did before. That includes the case-insensitive sort with one undo step, the wrapping of field stepping in both views, and the unchanged selection, text and sheets while syncing. They should still write the sorted.png and stepped.png screenshots to the same place. Once the wrapping is in, running the formatter over this file should leave it untouched. That is the check that this is done.